The converter's "copy file" lines name only the bare file name, such as "copy file readme.txt -> ...". Folders are converted side by side, so a file's line can land under another folder's header. When two folders hold files of the same name, the log can't tell them apart. Each copy line should name its source with its folder, starting from the input root, so every line stands on its own and can be traced back.

Today a copy line prints only the file's name before the arrow, while the destination after it is already a full path. That was fine while the folder header sat just above its files. With folders running in parallel, the header and the line drift apart. The fix is to print the source path, made from the input folder and the path relative to it, such as in/Sub/Notes.TXT. Printing just the relative part would still be ambiguous against the destination, and it would not match what the user configured as input_folder. Expected strings elsewhere, for example in/t.txt, confirm that the input folder prefix shows up as written. Names still go through the same escaping for control characters, so the forged-name test only gains the in/ prefix.

In this mixed-tree test I build the expected source with Path("in/readme.txt"), so the separator matches the platform. I also add a check that a subfolder file's line carries its folder, stopping at the arrow so the test doesn't depend on how the destination is spelled. I attach the output to failures to make them readable. The second-run check, which says readme.txt is not copied again, has to stop matching on "copy file readme.txt", because that text no longer appears. It should check for "readme.txt -> " instead, which catches the line whatever the prefix. The copied count of 5 and the rest of the run stay as they are.